The test that checks the month-to-issue lookup against the catalogue headers only walks years 1972 to 2004, months 1 to 12. Month 0 (the December before) and the later two-digit years are covered only by a separate, looser check that just expects "out of period". I want one test to cover every two-digit year and month 0 against the headers the same way.

Today agreesWithTheHeadersOfTheCatalogue builds issueOfMonth from the headers in data/, keyed by year × 12 + month, taking the first regular issue (n ≤ 380) for each month. It then loops 1972..2004 over months 1..12. Each month must look up to its issue if a header names it. Otherwise it must be unpublished when it falls strictly between the first and last keys, and out of period outside them. A second test, yearsOutsideTheRun, walks years 5..71 with months 0..12 and only expects kOutOfPeriod. This leaves month 0 untested inside the run, and the later two-digit years are covered only by a test that never consults the headers.

I'll widen the main loop to years 1972..2071 and months 0..12, which spans the two-digit years 72..99 and 00..71, and drop yearsOutsideTheRun. Month 0 needs no special case. Its key, year × 12 + 0, equals the key of December of the year before, so the expected value comes straight from the same map: the December issue if there is one, else the between/outside rule. Years past the last header land beyond lastKey and must be out of period. I still need to check that the loop body turns 1972..2071 into what IssueForMonth expects for two-digit years. I also need to update the comment to name the new range and the meaning of month 0. This follows the same idea as folding the empty-needle case into the search data table: one table-driven check instead of a separate special test.